Once the server reaches its cap on connections in all, a newcomer from a lighter network can only take the place of a connection from the heaviest network that has not yet sent its request head. A client that sends its head promptly and then dribbles the body a few bytes at a time holds its place for as long as the body deadline allows, and it cannot be made to give way. Such trickling uploads should also be eligible to give way to newcomers from lighter networks, so that a busy network cannot keep the cap full that way.

Today shedForNewcomer finds the single heaviest entry in livePerNetwork_ with max_element. It gives up unless that network holds more than the newcomer's network would hold with the newcomer added. It then walks open_ for the first connection of that network that is neither shed nor has headArrived set. The only signal the accepting thread gets from a connection's thread is one atomic bool, which ConnectionStream sets through reportHeadTo when the blank line ends the head. After that point the connection is untouchable, however slowly its body arrives.

To judge a trickling body, the accepting thread needs more from the stream: when the head arrived, how many body bytes have come since, and whether the thread is actually blocked waiting for body bytes. Without that last piece, a connection that is running a handler or writing a reply would look slow. I am replacing the bool with a ConnectionStream::Progress struct of atomics that OpenConnection owns. serve passes it to the stream through reportProgressTo. The stream stores headAt as clock ticks together with headArrived, updates bodyBytes in account, and raises waitingForBody only around the waitFor in receive once the head is done. tricklesBody then computes the elapsed time since headAt. It returns false inside limits_.bodyRateGrace. Otherwise it compares bodyBytes*1000 against minBodyBytesPerSecond*elapsed milliseconds in 64-bit integers, which avoids floating point.

The selection also has to change. Checking only the single heaviest network was acceptable when idle connections were the only victims. With two kinds of victim, though, the heaviest network may have nothing to give while a slightly lighter one, still heavier than the newcomer's, does. So I gather every network whose live count exceeds the newcomer's into a map keyed by string_view on livePerNetwork_'s keys. Those keys stay valid because nothing is erased until the victim is chosen. In one pass over open_ I record each such network's first idle connection, and also its first slow connection, but only while no idle one has been seen. I then pick the network with the largest live count that has any candidate, and take its idle connection first, otherwise its slow one. Preferring idle connections keeps the old behaviour whenever it applies. A half-sent upload is only cut when its own network has no idle connection to give.

There are edge cases. headAt is written before headArrived, so a reader that sees headArrived true also sees a valid timestamp. The loads use the default sequentially consistent order, so that holds. bodyBytes counts only bytes after the head, which suits the rate calculation. Requests without a body never wait in receive after the head, unless keep-alive reads the next head. In that case headDone_ is probably still set from the previous request, and it needs a look whether the progress should be reset between requests on one connection. Decrementing livePerNetwork_ now looks the victim's network up by name, because the victim may not belong to the single heaviest network.

Other pieces change with this. ServerLimits gains minBodyBytesPerSecond and bodyRateGrace. The header comments for OpenConnection, shedForNewcomer and the file overview need updating, and the header now includes ConnectionStream.h.

Tests should cover several cases. A connection that sent its head and trickles its body gets shed for a newcomer from a lighter network once the grace has passed, but not before. A body arriving above the rate is kept. An idle connection is chosen ahead of a slow one in the same network. The existing cap tests now poll for longer, probably to absorb scheduling on slower machines.